The simulator double has two event loops, one for Windows and one for POSIX, and each carries its own copy of the same logic. Both split a client's input into packets and reject bad sizes. Both run queued and scheduled commands, send frames and periodic data, drop dead sessions, work out when to wake next, and shut down by writing the map. Both also define the packet-size and pending-output limits on their own. The copies can drift apart, and a fix made in one loop can be missed in the other. I want this work to exist once and be shared by both platforms, with no change in behaviour.

The Windows loop does the following each round. It calls `takeInput` for every live session. It swaps `queued` out under `mutex` and runs each line through `runAndReport`. It stable-sorts `scheduled` and runs everything that is due. If the scenario is running with a frame rate and the next frame is due, it sends a frame, moves `nextFrame` forward and clamps it so late frames never come in a burst. It then calls `sendPeriodic` and `writeSession` for each session, and erases dead sessions. Finally it computes `until` from one second, the next frame, the first scheduled item and any per-second periodic requests. After the loop it flushes, then calls `closeAll`, writes the SVG map if one was asked for, and sets `finished`. The POSIX loop carries the same sequence almost line for line. The packet framing at the end of `takeInput`/`readSession` is also duplicated, along with `kMaxClientPacket` and `kMaxPendingOutput`.

The platform-specific parts are how bytes are read, how bytes are written, and how the loop waits: wait handles on Windows, presumably poll-style waiting on POSIX. All the rest is shared policy. My plan is to give `SimDouble::Core` three shared members that both loops call, placed in a common source file. `takePackets(Session&, bool ended)` does the framing. It reads a u32 size, and if that size is below `sc::kSendHeaderSize` or above `kMaxClientPacket` it logs a protocol error to `packetLog` and closes the session. It stops at an incomplete packet, erases what was consumed, and closes the session if the client has ended. `runRound()` does one round of the loop's own work and returns the time point to wait until. `endLoop()` does the close, map write and `finished` step.

`runRound` has to call `writeSession` for every session. That function is platform code and today lives in an anonymous namespace in each platform file. So I make it a member, `Core::writeSession(Session&)`, declared in the header and defined once per platform outside the anonymous namespace. Its calls to `c.closeSession` become plain `closeSession`. This is cleaner than passing a callback. Each platform file still has only one definition of the member.

The constants move to the header as `inline constexpr`, keeping their values of `1u << 20` and `64u << 20`. The Windows write path checks `kMaxPendingOutput` on a would-block, and the POSIX path checks it after the send loop. I leave those differences alone because they follow the transport.

I need to check the order of steps carefully. On Windows, client input is taken before `runRound`, so the order stays input, queued commands, scheduled commands, frames, periodic, writes, erase. The check of `stopLoop` must still come after the round, so a quit message is queued before the final flush. One subtle point: `until` was computed after the erase, using a fresh `now` from the start of the round. Inside `runRound` it must be computed from the same `now`, and from the surviving sessions' periodic entries. The wait in milliseconds is still computed against `Clock::now()` in the caller. `closeSession` can run in the middle of `takePackets` while `s.dead` is set, and the framing loop already stops when `!s.dead` fails. I have to keep the early return that skips the erase on a protocol error.

For tests, the behaviour should be the same on both platforms. The cases to cover are:
- a packet smaller than the header size or larger than 1 MiB closes the session;
- packets split across reads are put back together;
- a client that sends and then hangs up still has its packets handled;
- scheduled commands run in due order;
- frames keep their rate;
- a quit message reaches the client before the connection closes;
- the SVG map is still written at the end.